A song that ends with applause or a bed left running is sometimes reported as a fade-out. Today this only gets caught when the loudness drops by 5 dB or more and then holds. Applause that sits only a few dB below the music is missed. The smoothed loudness sinks and looks like a fade, so Fade_Ending reports one. A step of about 3 dB onto a steady, music-like level should count as a bed, and no fade should be reported there. Real fades, whose loudness keeps falling, must still be detected.

Steps_Down_To_A_Bed currently works only on the smoothed loudness. It walks forward from `from` and looks for a fall of 5 dB within Steps(0.5). It then asks whether the smooth curve stays within 4 dB over the next Steps(2.5). Applause that sits roughly 3.5 dB under the music never passes the 5 dB test. Fade_Ending sees its fall as steady and reports a fade where there is none. The new test case, with applause left on 3.5 dB under the music and EndingKind::None expected, should pin that down.

I can't simply lower the drop threshold. A true fade also loses 3 dB within a second, and the loose 4 dB hold would then let fades through as beds. So I am adding a second pass that pairs the smaller drop with a stricter hold. It looks for a fall of at least 3 dB in the smooth curve over Steps(1). It then requires the raw `levels` to stay within 1 dB for Steps(3). A bed is steadier than music as a rule, and a fade's loudness keeps falling, so a 1 dB band rejects it. The hold starts Window steps after the drop point. The smooth value at the drop still blends in music from the loudness window, probably the smoothing span, and the hold should begin only once that music has left the window. I check raw levels rather than the smooth curve because smoothing would flatten music enough to pass a 1 dB test.

The loop starts at max(from, Steps(1)) so the look-back never indexes below zero. It runs while i + Window + Steps(3) still fits before `end`. The function now needs `levels`, so its signature changes. The call in Fade_Ending passes `levels`, and any other callers still need a look. Tests should show that the existing fade cases still come out as fades.